The test build's GetWin32LibraryPorts (loopback device, plain-user token) copies the production assembly of SKt9020Ports field by field. The two copies can drift, so a new port added in production might never reach the tests. Keep one shared definition.

Right now GetWin32LibraryPorts in the test build wires the whole SKt9020Ports struct by hand. It takes pServices, pSystem and pUi from GetWin32Platform(), sets pMutexes to GetWin32MutexPort(), and sets pDevices to the static CLoopbackDevicePort and pToken to the static CPlainUserToken. The production GetWin32LibraryPorts fills the same fields the same way. The only differences are its CWinExclusiveDevicePort and GetWin32TokenPort(). So everything except the device and token ports is duplicated, and if the struct grows a field, one copy can silently leave it unset.

My plan is to declare a helper in the shared LibraryPorts_win.h header, MakeWin32LibraryPorts(IDevicePort*, ITokenPort*). It owns the platform and mutex wiring, and each caller passes only what differs. I prefer this to letting the test patch a production-built struct afterward: the test's GetWin32LibraryPorts replaces the production one, so it cannot call it and then swap fields. With the helper in place, this file no longer needs the MutexPort_win.h or Platform_win.h includes, and the production file drops MutexPort_win.h. I still need to check that the helper's definition goes into a file linked by both the production and test builds. A test should confirm that the loopback build's ports carry the loopback device and the plain token while the mutex and platform pointers match production.